When the audio device disappears or stops answering during playback, the player gives the musician no sign of it. Sound just stops, and on stage that looks like a hang. The window should say plainly, also over the stage view, that there is no sound and that it is reconnecting or retrying. The notice must never take the keys, so SPACE still stops playback. It should vanish once the device is fine again.

Today the second timer tick in MainLoop::mainWindowCallback only redraws the dark mode canvas when it is active. Nothing asks the engine about its device, so a lost or unresponsive device is silent. I want to poll GetDeviceState on that same tick and show a red label across the top of the client area, sized to its width and raised so it sits above the stage view's drawn setlist too. The texts come from StatusText::DeviceLost and StatusText::DeviceUnavailable, and an empty string hides the label. A modal box is the obvious alternative, because the dialogs exist for that. But a box would take focus and make the player answer it in the middle of a song, and it would come back on every tick. A label that takes no key avoids both problems. I guard against a null GetDeviceState by treating that as fine.

The recording engine needs a deviceState field and a GetDeviceState stub wired into functions(), and MainWindow needs the label and showNotice. The test should pin down several things. Both exact messages appear. The notice stays visible after toggling dark mode. No dialog is asked. SPACE still stops playback. The notice hides again once the state returns to fine.